In the software driver, the box-mean second pass over float sums runs slower than it should. It reads the sums texture through linear filtering to take two rows per fetch. A filtered fetch of half floats there costs more than the two plain fetches it replaces. The pass should get faster and still give the same box result.

Today the vertical second pass of the box mean is built by BuildBoxMeanPairedSumsPassProgram. That program comes from BoxMeanPairedSumsPassText, which samples halfway between rows i and i+1, doubles the fetch, and fetches an odd last row alone. It relies on the sums texture being linearly filtered. In the software driver a filtered fetch of half floats costs more than the two unfiltered fetches it saves, so the pairing is a loss there. I'll drop the paired variant entirely, meaning its declaration, definition and builder. The slot will instead get the ordinary BoxMeanPassText in direction 1, with float sums and kBoxSumsShift, the same as the first pass. Keeping both variants would just leave dead code.

The sums must now be read unfiltered at texel centres. In RenderCIEContrast I'll wrap the bind in an sUnfilteredReads scope. Elsewhere the sums texture may be set up for linear filtering, so that still needs a look. The test should run the tap-by-tap vertical pass on an unfiltered sums upload. It should check against the box for 3, 5, 7 and 9 taps, covering both odd and even rows per side and clamped edges.